The output-line and printf-style logging macros always call into the logging library and evaluate their arguments, even when the function's log record is already resolved disabled because no logger was active at initialisation. The debug-line and debugging-query macros already skip that work. Messages and printf lines should behave the same way: when the record cannot reach any module, they should cost only a quick check and should not evaluate their arguments. This keeps disabled logging cheap on hot paths and makes all the logging macros behave consistently.

Today VE_LOG_MSG expands straight into QIVA_log_msg with the function's record, the line number, the level, the message and any extra arguments. VE_LOG_PRINTF expands straight into QIVA_log_printf in the same way. So every use pays for a call, and its arguments are evaluated, whatever state the record is in. VE_LOG_DEBUG, just below, already wraps its call in VE_LOG_RECORD_LIVE_(QIVA_FUNCTION_LOG). VE_DEBUGGING uses the same test as a conditional expression and yields 0 when the record is not live. The reason given is that debug lines are asked for in loops (one per message copied), so once the record is resolved disabled the line costs a load and a branch.

I want to give the other two macros the same guard, inside a do { ... } while (0) block so they remain single statements that are safe after an unbraced if/else. The other option is to put the live check inside QIVA_log_msg and QIVA_log_printf. That would still pay for the call and still evaluate the arguments, which is the cost I want to drop, so the check belongs in the macro. One side effect is new: arguments with side effects will no longer run when logging is disabled. The comment on VE_LOG_MSG should say that arguments are not evaluated, to match the debug lines. I also need to check that no caller uses either macro as an expression or relies on a return value, because a do/while cannot produce one.

A test should show that with a disabled record neither function is called and an argument with a side effect is not evaluated. With a live record, output should be the same as before, including the line number and level passed through.